When a query fails and the object defines an on_error handler, the handler should get the error message either as an "error" keyword or as a single positional argument, depending on the query. The positional case still goes through the keyword-passing call, and it should not.

In run_query's failure branch I read errormessage from the response and look up on_error on self. Today, whenever a handler exists, I build a keywords dict and call call_application with three arguments. If q.error_keyword is set, the dict holds the message and the positional tuple is empty. If it is not set, the message goes in the tuple and the dict is empty. So the positional case always travels through the keyword-accepting path with an empty dict. That path probably does not behave exactly like the plain positional overload of call_application for every kind of callable, and that needs checking.

I split the branch into two calls. When on_error exists and q.error_keyword is set, I keep the keyword call with "error" bound to message. Otherwise, if on_error exists, I call call_application with only a one-element positional tuple and no keywords. When no handler exists, nothing is called. The result stays result(false, message, none) in every case. A test should cover both error_keyword settings and check that the handler gets the message through the expected channel, using a handler that takes one positional argument and no keywords.